When the Solvane title in the top bar is reached with Tab and opened with Space, its menu pops up with nothing highlighted. A screen reader then has no item to announce, and a keyboard user cannot tell where the arrow keys will start. A menu opened from the keyboard should start on its first item. A menu opened by a mouse click should keep showing no highlighted item, as it does now.

Today showMenu on the title button hands the menu to the menu presenter with a position below the title. As far as I can tell, it pops up the same way no matter what triggered it. So when Space on the focused title opens it, the menu's activeAction stays empty, and accessibility tools have nothing focused inside the menu to speak. My plan is to have the bar tell the two triggers apart and, only for a keyboard open, set the first action active once the menu is shown. It has to be once shown, because setting the active action on a hidden menu is probably lost when it pops up. Highlighting on every open is wrong, because a click users never asked for a highlighted row. Reading focus state alone is also unreliable, because a click can leave the title focused too. The Space path needs a look: it may go through the button's clicked signal, so the key handling probably has to carry the "by keys" fact into showMenu. Edge cases are an empty menu and a disabled first action. Those still need a check against how QMenu picks its active item.

The test installs a presenter that really calls popup and puts the bar in a shown, active window so focus works. It then runs two cases. One is a plain showMenu call, which must leave activeAction null. The other is Tab focus followed by a Space key event sent to the title, which must leave the front action active. Before each case I clear focus, and after each I hide the menu, so the runs stay independent. At the end I unparent the bar so the fixture can clean it up.